The order editor's payment handling mixes two jobs. It talks directly to the payment history table: it sums payments, collects their ids, inserts and deletes rows, and decides which paid amount to store. It also words the questions and error messages the user sees. So the rules for what an order counts as paid, when the history is rebuilt, and what a reduction or removal deletes cannot be reused or tested without the whole document. Those rules should live in one place of their own. The editor should keep only the prompts, and users should see no change in behaviour.

Today OrderDocument does everything itself. loadPayments and afterPaymentHistory call PaymentHistory::summary and fall back to the stored amount when there are no rows. confirmPaymentChange reads the history list, sums it with historyKopecks, decides whether the change removes or reduces payments, and builds the question. syncPaymentHistory calls storePaidAmount under a three-part condition. rebuildPaymentHistory holds two lambdas that run INSERT and DELETE against t_PIn1GzHistOPL, each inside its own Transaction. It also checks that the ids about to be deleted still match m_paymentsToRemove, and throws a DbError if another desk has added a payment since the question was asked.

The cause is plain: no component owns the payment history. The SQL, the kopeck arithmetic and the decisions sit next to user-facing strings, so none of it can be exercised without building a document and a prompter. I want a separate OrderPayments that is built from m_services and answers narrow questions. One is what is paid at load. Another is what is paid now, after the history dialog. A third is whether this change removes payments, and which ones with what total. A fourth settles the stored amount after the save. The last rebuilds the history to match a typed amount. The document keeps the wording, m_paid and m_paymentsToRemove.

I could extend PaymentHistory with these rules instead. But PaymentHistory already reads as a data accessor (summary, list, storedPaidAmount, storePaidAmount), and mixing the editor's policy into it would blur that. A new class also lets rebuild report failures through a RebuildFailure value (None, Add, Remove) rather than a prompter. The document then still shows "Ошибка добавления записи!" and "Ошибка удаления истории!" without the rules knowing about the UI. The confirmation question becomes an optional Removal carrying the payments, the kopeck total and ids(). The old branch order maps onto it: no question when oplata is on and the amount is not below the recorded total, or when there is no history at all.

Several edge cases must carry over exactly. An order written before payments were kept has no history rows but a positive stored SumOplata. paidAtLoad must still report it as paid, rounded. settlePaidAmount must leave that amount as the header wrote it unless something changed or the base had history. I now pass changed || base.history, so the history-rows part of the old condition has to move inside settlePaidAmount. Likewise, its paid flag has to include "history has rows" to replace the old oplata || rows>0. afterPaymentHistory used to set sumOplata from the stored amount, or 0 when there was none, if the history was empty. paidNow's kopecks must keep that meaning, because I now assign them unconditionally. The other-desk check in rebuild must still throw DbError so the save stops with nothing written. The order also matters: the history is cleared and then one payment is added on the order's date when the typed amount is lower. When the amount is higher, the difference is added on today's date.

Outside this file, OrderDocument's header needs the new rebuildPaymentHistory signature taking kopecks. The includes of OrderSql and PaymentHistory go, and probably m_db is no longer needed here. OrderPayments needs its header and source and a place in the build, and whatever m_services exposes must give it database access. Small helpers stay local: moneyText and a new shortDate for the dd.MM.yyyy format.

Tests should target OrderPayments directly against a test database. They should pin down paidAtLoad with history, with only a stored amount, and with neither. They should cover removalFor returning nothing on an increase and the right ids and total on a reduction or unpaying. They should check that rebuild appends the difference on an increase and replaces the history with one payment on a decrease. A mismatched id list should raise DbError. settlePaidAmount should keep a legacy stored amount untouched when nothing changed.